When a spreadsheet saves the inherit table as "CSV UTF-8", the program reads it as CP932. Every name then shows up garbled, and the next save keeps the garbage for good. The program should read such a file as UTF-8 and tell the user it did so. It should still save in CP932, and when a name cannot be stored in CP932 it should say which cell, without touching the file.

Right now TInheritTable::LoadFile reads the bytes, cuts them into lines with TextFile::SplitByteLines and decodes each line with CommaText::SplitCp932. Bytes that are not CP932 become U+FFFD and only the first malformed line gets recorded. A UTF-8 table therefore loads as mojibake or U+FFFD. I'll pull the byte handling out into a LoadBytes and check Cp932::IsUtf8Instead in the mode that also treats unmarked text as UTF-8 when it isn't valid CP932. The settings reader uses a stricter mode. Here a spreadsheet CSV is the whole point, so the looser mode fits. In the UTF-8 case I skip the byte-order mark and still cut lines as bytes, since no UTF-8 character contains a CR or LF byte. Then I decode with fromUtf8 and clear the malformed line.

Saving stays CP932, so a UTF-8 name may hold a character CP932 can't encode. Before writing, I run Cp932::Encode over every cell up to LastRaceCol, using a context that names the file and the cell in terms the user knows. That way it throws before the file is replaced. ReadingNotice picks between the UTF-8 notice and the malformed-line notice. The tests should check that a UTF-8 table, with or without the mark and with CR LF or LF line ends, loads and saves byte for byte the same as its CP932 twin. They should also check that CP932 files still read as before, and that an unencodable name is reported by its cell.